Classifying cast actions and reading decimals from text do more work than needed in the common case. Exact, editor-written words are still case-folded before comparison, and plain numeric texts are still copied and rewritten character by character. These run often, so they should skip that work while giving the same results.

In `cast_of_action`, the word-matching lambda calls `equal_ci` on every word against the expected spelling. Action words written by the casting editor probably already match the expected spelling exactly. So I check plain equality first and call `equal_ci` only when that fails. Splitting the `Kind::Word` test onto its own line keeps the early return. The result is unchanged, because an exact match is always a case-insensitive match. I prefer this to dropping case folding, since hand-written actions may still use other cases.

`decimal_of_text` always builds a new string, dropping apostrophes and turning commas into points, before it parses. When the text has neither an apostrophe nor a comma, that rewrite would only produce the same characters. So I hand `text` straight to `engine::read_decimal` after a `find_first_of("',")` check. I should check that the slow path ends in the same `read_decimal` call, so both paths agree. Tests should cover mixed-case action words, texts with and without apostrophes or commas, and an empty text.